In a document with a legacy code page, line commands can corrupt text. Sorting or rearranging lines, duplicating a line or selection, and moving lines up or down all reinsert the document's own bytes. When those bytes happen to form valid UTF-8 above 0x7F, the insertion check treats them as Unicode text and converts or refuses them. Text the user already has must come back byte for byte.

Today the insertion check relies on IsUtf8TextToConvert to tell typed or pasted Unicode from bytes copied out of the document. Its comment assumes copied code-page bytes are never well-formed UTF-8. That is false: a pair of Windows-1252 or similar high bytes can form a valid UTF-8 sequence. So a SCI_REPLACETARGET in ApplyLineTool, a SCI_LINEDUPLICATE or InsertText in DuplicateLines, or SCI_MOVESELECTEDLINESUP/DOWN in MoveLines can get converted a second time or refused. The check already has a way to skip conversion: the InsertingCodePageBytes counter that the answered question raises. But that counter is file-local. I'll move its definition out of the anonymous namespace, declare it extern in the header, and put it in a small header these command files can include.

In each command I raise the counter around the Scintilla call that reinserts text, inside the undo action, and lower it right after. In DuplicateLines it wraps both branches, since both the empty-selection duplicate and the selection copy reinsert bytes. The header comment should stop claiming that non-UTF-8 means copied bytes, and point to the flag instead. A test should sort, duplicate and move a line whose code-page bytes form valid UTF-8, and check that the bytes are unchanged and that no notice appears.